The LDO and LOA initial writers each carry their own copy of the code that logs the document's own law and adds it to the legislation list. The PPA and LDO updated writers each carry their own copy of the code that formats law numbers. The copies have already drifted apart: the LDO version keeps its own law's number unpadded, and the PPA version does not. I want each behaviour to live in one place, with the output of every writer left exactly as it is, so that a later fix cannot land in one writer and miss the others.

Today LDO_INICIAL and LOA_INICIAL run the same block on the first row of their law query. They insert "Lei: " plus the value, mark the line generated, and add a legislation entry of type "03" with that number. If the query returns nothing they insert "Leis/Decretos", log an error and mark the line as incorrect. Only the error text differs. PPA_ATUAL and LDO_ATUAL format each law row the same way. An empty number logs the "Numero da Lei de PPA" error and yields "0/" plus Ano. If SO_NUMEROS_INICIAL returns nothing, or more than nine digits, they log the invalid-number error and keep the stored text. Otherwise they zero-pad the digits to four with snprintf and add "/" and the year. LDO also checks whether "digits/year" equals leiLdo and, if so, keeps it unpadded. PPA has no such check.

I'll add two helpers to the shared escritor header, next to Secao. The first is a template over the legislation list type that takes the error text as a parameter. The second returns the formatted string, so each caller still does its own Add and Set_Tipo. The LDO-only exception becomes an optional own-law argument that defaults to empty. An empty default can never equal "digits/year", because that string always contains a slash, so PPA behaves as before. The header needs cstdio for snprintf.

The two error messages had different line wrapping in the source, but the concatenated text is identical. I still need to check that the merged string is byte-for-byte the same. LDO used `continue` after the empty case, and with nothing left in that loop iteration, returning early is equivalent. Tests should pin down the empty case giving "0/<Ano>", a number with no leading digits or more than nine digits returned as stored with an error, padding such as "12" becoming "0012/<year>", and LDO's own law staying unpadded.